When a console test leaves a modal dialog open and nothing ever closes it, the dialog's event loop blocks forever and the whole test run hangs. Instead, such a test should fail with a message naming the stuck dialog, and the run should carry on.

The console test fixture redirects XDG_DATA_HOME and TMPDIR to temporary directories and resets the closing flag in TVoltariServices. Nothing bounds how long a test may sit inside a modal exec(). If a scripted prompter or a test forgets to answer a dialog, the nested loop never returns, and gtest gets no chance to report anything. I'll give the fixture a QTimer member started in the constructor. When it fires, it walks QApplication::topLevelWidgets, picks out visible QDialogs, records ADD_FAILURE with the objectName and the timeout in seconds, and calls done(2). That code is neither Accepted nor Rejected, so the caller can't mistake it for a real answer.

Because the timer is a member, it stops when the fixture is destroyed, so it can't fire into the next test. A fixed limit of 120 seconds is generous for slow machines. The lambda captures nothing, since the limit is a static constant. A nonmodal dialog that is still visible also gets closed and flagged. The fixture source needs the QApplication and QDialog includes, and the header needs QTimer. A useful check is a test that deliberately opens an unanswered dialog and expects one failure rather than a hang.